Computing only part of the gate's gain curve gets expensive when the fade length is long compared with the part requested. Asking for a short slice still costs time and memory that grow with the fade length on both sides of the slice, so small reads from a recording with a long fade are much slower than they should be. The partial curve should cost roughly what the requested range and the gain changes near it cost. It must still match the full curve bit for bit over that range, including at the edges of the recording and when attenuation is NaN.

Right now, when the fade is at least 2 samples, `gain_curve_part` widens the range by up to `fade_len` on each side, clipped to the recording. It fills a temporary `wide` buffer with raw window gains, runs `ramp_gains` over the whole buffer, and copies the middle back out. That is correct, since a change at `from` ends its ramp by `start`. But it allocates and scans up to two fade lengths of margin that are mostly thrown away, and for a small slice with a long fade those margins are most of the work.

The gain only changes at window boundaries, so I can fill the raw gains for [start, stop) directly and then visit just the boundaries where the gain flips. Only a boundary strictly after `reach` (start minus `fade_len`, floored at 0) and before `stop` can write into the range: one exactly at `reach` finishes its ramp at start−1. I'll start j at reach/window_len + 1 and use `write_ramps` with a callback that drops writes outside [start, stop). I expect `write_ramps` and `GainChange` are what the full curve already uses, but that still needs a look. The right margin existed only because a ramp's length depends on how far the recording goes past its change. Passing `n_samples` to `write_ramps` covers that, so I need no samples past `stop`. The last ramp, no longer cut short by a change at or past `stop`, can overrun, and the callback discards those writes. With NaN attenuation, NaN != NaN makes every attenuated boundary a change, but every value written is NaN anyway. The `fade_len < 2` path keeps returning the raw gains. The header comment describing the widened range needs rewording too.

Tests should compare `gain_curve_part` with slices of `gain_curve` bit for bit. They should cover a fade much longer than the range, ranges touching sample 0 and `n_samples`, a change exactly `fade_len` before start, and a change just before `stop`. They should also include NaN attenuation and a `window_len` that does not divide `n_samples`.